The simulator, firmware helpers and tests are spread over several unrelated namespaces (NsDorna::sim, arvix, KorvelTest) plus a few cryptic names. Readers have to know which prefix each piece lives under. Everything should sit under one korvel namespace, with korvel::sim for the simulated devices and korvel::test for test helpers, and behaviour should stay the same.

The SimDornaBootloader header declares its class inside NsDorna::sim. Its comments point to arvix::toolPathFor and arvix::digestForBytes, and its source file calls those functions and arvix::loadBinFile. SimMidiProduct lives in the same NsDorna::sim namespace and uses arvix::Fwug constants. The tests mix using namespace arvix with KorvelTest helpers and NsDorna::digestForData. Nothing is broken, but three names for one project is confusing. So I am moving this header's namespace to korvel::sim, closing comment included, and updating the two comments so they name korvel::toolPathFor and korvel::digestForBytes. Otherwise the comments would point at a namespace that no longer exists. The class members and their behaviour stay untouched.

This only compiles if everything moves together. The firmware helpers (toolPathFor, loadBinFile, digestForBytes, makeFirmwareUpgradeRequest, ProductState) move to korvel. Fwug becomes korvel::UpgradeWire, KorvelTest becomes korvel::test, and the sim .cpp files and tests pick up the new names. Along the way I am renaming bToReset to resetOnClose and fwugName to firmwarePortName, because those names are unclear. I still need to search for leftover NsDorna or arvix references. No new test is needed: the existing ToolTransfer, ImageFiles and ImageDigest suites, including the digestForBytes-equals-digestForData check, should pass with only the renames.